Cleaning up a save's own folder removes things purely by name. An ended save's cleanup deletes whatever names its mark lists, including names outside that folder. It then unlinks the mark and rmdirs the folder without checking that they are still what the save made. If anything changed under those names in the meantime, such as another program's file or a replaced entry, it gets deleted. Cleanup should remove only entries that are still exactly what the save itself made, inside its own folder, and leave everything else alone for a later save.

Today `RemoveSaveFolder` hands the mark's names to `RemoveListed` over the parent folder, so an ended save's leftovers are removed wherever the mark says. Under the old design that meant old copies and the replaced report's names as well as the save's own folder. After that it closes the mark and calls `::unlink` on the mark file and `::rmdir` on the folder by path. `StagingFolder::Make` also does a bare `::rmdir` when creating the mark fails. Nothing compares what is at a name with what the save put there. A name that now belongs to someone else, or a file swapped in after a kill, is removed anyway.

The fix is to remember each entry as it was made and remove only through `RemoveOwn`, which gets the name together with a `FileEntry`. I expect it to refuse when the entry no longer matches. I would rather use that than keep `RemoveListed` with an extra check bolted on, because identity has to travel with each name.

`Make` records the folder with `EntryAt` right after `mkdir`. If that lookup fails, a successful mark creation still counts as a failure (EIO), since a folder I cannot identify I cannot safely remove later. On any later failure, `RemoveMarkAndFolder` cleans up through the same checked path. The mark's own entry comes from `mark.Entry()` before it is closed. The close stays first, because some file systems keep the folder alive while the removed file is still open.

For ended saves, `RemoveEndedSaves` stops trusting the mark for anything outside the save's folder. Those outside changes are now noted and checked by the save that makes them, so after a kill they simply stay. I walk the save's folder itself and take only entries whose "name/file" form the mark lists and that are plain files or links. A link is removed as a link, never followed. Anything else stays, and so does the folder:
- an unlisted file,
- a listed name that is now a folder,
- a failed removal,
- an error while listing.

The folder is removed only when everything went. The mark goes before the folder, and if the mark cannot be removed I stop there, because `rmdir` of a non-empty folder is pointless. Here the entry I compare against is read just before removal, so it guards against a change between the lookup and the removal, not against earlier swaps. That is probably the most a recovering save can know.

Other parts have to move with this. `WriteNewFile` now reports the entry it wrote and no longer unlinks on error, so callers must remove their own files through `RemoveOwn`. `StagedFiles` notes the entries the old page links and keeps old files aside under a second name, which needs a new `FileChange::Link`. `StagingFolder` needs a `folder_` member. A `Release` that closes the mark and forgets the folder without removing it is probably for when a commit cannot be undone and the leftovers must stay. Its callers still need a look.

Tests should cover these cases:
- A killed save whose staged file is replaced by different content before the next save: that file and the folder must stay.
- An unlisted file in the save's folder: it stays, and so does the folder.
- A listed link: it is removed, and its target is untouched.
- A failing mark creation: the fresh folder is still removed.
- A folder replaced under the same name between creation and removal: it is left alone.
- The ordinary case: an ended save's folder disappears completely.